When a QuickTime source is re-encoded and some of its tags can only be kept as metadata keys, the output still claims the source's file brand (major_brand "qt  " and its version). An MP4 written this way misdescribes itself. Its global tags should survive, but the brand it reports should be its own.

In keepTags, once any tag is neither an MP4-named one nor QuickTime-named in a mov output, I set asKeys and add "+use_metadata_tags" to movFlags. With that flag and "-map_metadata 0", every global tag is written as a key. That includes the source's major_brand, minor_version and compatible_brands, so they probably override the brand the muxer would write itself. A QuickTime file converted to MP4 then still reads as brand "qt  ". Dropping use_metadata_tags would lose the Apple tags it exists for. So I clear just those three keys, and only the ones the source actually carries.

EncodeCommand needs a clearedTags list, and conversionArguments needs to emit "-metadata KEY=" for each entry after -map_metadata. A unit test should pin the exact arguments for a source tagged major_brand and minor_version. An end-to-end check should confirm the MP4 outputs report brand isom while the ProRes (mov) output keeps its tags.